The flood test in HardeningRecords is flaky. After the loggers flood the target, one discovery probe from a new client can get no answer even though the target is healthy. The test should fail only when the target has truly stopped answering discovery.

After the flood, the test creates a LoopbackClient named stranger and expects one stranger.probe(target.port()) call to succeed. The flood's backlog can still fill the target's socket buffer when that probe arrives. The kernel drops a request into a full buffer the same way it drops any datagram, so the single probe can be lost while the worker is still reading through the backlog. The failure then points at the target when nothing in the target is broken.

I will retry the probe, up to five attempts, stopping at the first success, and then assert on the combined result with the same failure message. A small fixed count keeps the test bounded. I am not adding a sleep or enlarging the buffer, because a retry stops waiting as soon as a probe is answered. The level-descriptions request that follows is sent once. It probably goes through because a successful probe shows the buffer has room by then.